The map page is written beside the program, and when that folder refuses it, it goes into the user's data folder. When neither accepts the write, for example because the home folder is read-only or the disk is full, the page is simply not written and the map stays blank. The page should still land somewhere the browser can read it. That place should be private to the user, and the marker picture the page refers to should sit beside it. Repeated writes every second must keep using one place rather than scattering new folders about.

Today PageFile tries the program folder first, then calls PrepareFallback. That creates the fallback folder and copies maker.ico into it once, tracked by the single markerChecked_ flag, and then writes the page there. If the fallback is empty or refuses the write, Write returns nothing, and the only other choice is to give up. The data folder and the program folder can both be unwritable at the same time. A read-only home or a full disk are the obvious cases, and then the map never appears.

The natural third place is the user's runtime folder, XDG_RUNTIME_DIR/vireo, when that variable names a folder. Failing that, I can make a folder only the user can enter, mode 0700 under a fresh name, in the temporary folder. Making a fresh private folder has a cost: calling it on every one-second write would pile up folders. So I pass a callable into the constructor and have Write ask it only once, the first time the last resort is needed, keeping the result. Form1 hands PrivateRuntimeFolder over as that callable. Computing the folder eagerly in the constructor would create a temp folder even when it is never used, which is the case I want to avoid.

The fallback and the last resort need the same handling. Each must be created when missing and given its own marker copy, compared once. So I turn PrepareFallback into a Prepare that works on a small SideFolder record carrying a path, a mode and its own markerChecked flag. A WriteInto method then does the folder-then-page step for either one. The fallback keeps 0755 and the last resort gets 0700. The chmod runs only when the folder had to be created, so an existing folder's mode is left alone. An empty path from the callable means there is no last resort, and Write then fails as before, leaving any older page untouched. LastResortFolder stays "" until the last resort is first needed.

Tests should check several things. When the program and data folders sit under a plain file, the page goes to the callable's folder. The callable is asked exactly once across two writes, the page holds the second write's content, and the folder's permissions are owner_all. A callable that returns "" should make Write fail. PrivateRuntimeFolder itself should return XDG_RUNTIME_DIR/vireo when the variable points at a real folder. With the variable missing or unset, it should return distinct, existing 0700 folders.